The error and warning summary at the end of a compile or run undercounts. It counts only the messages the engine sends itself. Messages that blocks, and the routines they call, write through the utility library reach the user but are missing from the totals. The summary should count every error and warning shown.

Messages also need to carry several texts together with several integers, so that a reference can be reported by name as well as by number.

Today send() raises _errors for codes above 299999 and _warnings for codes from 200000 up, and Compiler::clear() sets both to zero. Blocks write their messages through the utility library, which keeps its own counters behind vireo_tools_error_counter() and vireo_tools_warning_counter(). Those counters include the engine's messages, so adding them straight in would count those twice. I keep separate tallies of what send() itself sent. I also store where both the library counters and my tallies stood at the last take-up. Each take-up adds the library's growth minus the engine's growth. If the library counter was reset elsewhere, that difference goes negative, so I skip it and add nothing that time. The reset entry point zeroes the visible counts and re-anchors every snapshot, and clear() should call it instead of writing zeros itself. Where the take-up gets called, probably around block calls and at the summary, still needs a look.

For the multi-value overload, integers fill iarr[1] onward and stop at 15, and texts stop at 10 rows. A test should check that a block warning raises _warnings exactly once. It should also check that an engine error is not counted twice, and that a library reset adds nothing.